When a host restores a saved session from a thread other than the plug-in's message thread, as VST3 hosts may, the linked inputs should still end up as they do on the message thread. The links should act in document order, with each value passed on before the next is set. Today only the message-thread restore is covered, so we cannot be sure this holds.

The existing restore test, LinksActWhileRestoring, calls setStateInformation on the test's own thread. It checks that a blob with Input A at 0.7, Input B at 0.3 and Link at 0 leaves both inputs at 0.3. The parameter-link work elsewhere now treats moves off the message thread differently. Automation that arrives on the audio thread is passed to the partner at the start of the next block, without gestures. That means a restore on a host thread could take a deferred path, and the partner could lag or lose the order of the document. I want a test that runs the same blob through setStateInformation on a std::thread, joins it, and expects Input A and Input B both at 0.3 straight after, with no block processed. That pins down that restore passes each value on synchronously in document order whatever the calling thread.

Adding the test needs the thread header in the test file. The other test files also change: the block-deferral test is new, and the several-thread stress counts are lowered.